The fuzzer's seed corpus only holds clean MP3 variants: tags, truncation and concatenated streams. It has nothing for junk before the audio, MP3 inside a RIFF wrapper, Layer II, free-format bitrate, or non-MP3 files like WAV or Ogg. The fuzzer starts far from those paths. Please add seeds that cover them.

The generator builds a table of named seeds from helpers such as Join, Prefix, Encode and MakeId3v2Header. Every entry is an MP3 stream, so the converter's sync search, container detection and rejection paths only get reached if mutation finds them. I want each of those cases as its own seed: 3000 junk bytes before the stereo stream, the stereo stream wrapped by RiffWrappedMp3, a short LayerTwoToneStream, a free-format 96 kbps encode through EncodeMp3, a mono 22050 Hz PcmWavFile, and the first 2000 bytes of an OggVorbisFile. Cutting the Ogg file keeps the seed small and only the header is needed.

The helpers come from ForeignFiles.h and LayerTwo.h. I still need to check that they exist and that Mp3Recipe accepts freeFormat. The fuzzer now converts each input with gapless both off and on. Every new seed should therefore pass FindContractViolation in both modes, whether it converts or is cleanly rejected.